When names are invented for an origin, a male voice can produce a name that is really one of that origin's female first names, and the reverse. Where an origin has separate male and female surname forms, the same happens with the other form's family names. That makes a "new" man's name a real woman's name, which looks wrong. Invented names should never match a real name of the origin in the other sex's lists. This should hold both in the origin-based generator and in the main form's invention plan.

Right now `first` and `last` pass a voice's own list to `listOf`, which builds a plan list from the UTF-8 names, a description and the filters. The inventor learns from that list and checks new names only against it. Its model has no knowledge of the other sex's names, so "invented" output can land on a real name from the opposite list. The cause is that nothing in the plan carries those other names.

I want each plan list to also hold the origin's real names it must not produce, stored as `alsoKnown`. The helper that gathers them, `otherSexNames`, belongs in the generate code so this file and the form build the same set. It returns the other sex's first names, plus the other surname form only when `hasGenderedSurnames()` is true. Otherwise `last` stays empty, since both sexes share the one surname list. I add an optional `alsoKnown` parameter to `first` and `last` with an empty default. Callers that have no other sex, such as the user list, then need no edits, and `listOf` forwards the names through `utf8Names`. I would rather not fold these names into the learned list itself: that would change the model and the uniqueness filters. A separate exclusion set leaves them alone.

On the inventing side, `next` should compare the case-folded hash against the set and retry. The retries are bounded by the per-name tries of `InventLimits`, after which it fails with a clear message rather than looping forever. The form's literal list initializers then need the extra field. A test should check that a male voice of a gendered origin never returns a female first name, including one differing only in case.